Game-time screens such as the pause menu and the crew clipboard have no synchroniser yet, because the UI sync layer cannot reach a running game. It has no hold on the game's state machine and no notice when the state bits change. Localised text can only be looked up privately inside the options screen, and movie functions can only be called from inside a synchroniser. A game-state synchroniser is wanted that builds only while a game is running and otherwise leaves its slot empty.

Today the registry holds the synchronisers by type and the localisation database, and nothing else. OptionsUISync keeps a file-local LocalText that reads UISync::mRegistry.locaDatabase and answers "" without it. Movie calls go through UISync's own members, which do nothing without mMovie. A GameStateUISync needs the QuillBase::GameStateMachine and a signal raised after a state commit that changes the bits. Neither can come through the creator, which only takes the movie.

I put a small links struct into the registry. The game's owner fills it before the synchronisers are made and empties it when the game ends. The creator for the GameState slot is GameStateUISync::Create rather than Make<T>, probably so it can decline when a link is null, which keeps "every reader copes with an empty slot" true. I move the lookup into UISync as a static LocalizedText so the game-state code can share it, and I switch the options code over. Its comment warns that callers copy the text before the next ten look-ups.

The pause-menu tip and clipboard-crew calls may need to run where no synchroniser instance exists. So I add free invokeMovie overloads that take a movie pointer and either no values or a fixed-size array, so the count comes from the type, plus two named wrappers. They answer an undefined value without a movie. The free function shares its name with the member invokeMovie, so calls inside subclasses probably still resolve to the member, and I need to check that. Tests should pin down that a null movie gives an undefined value, that LocalizedText gives "" without a database, and that empty links leave the GameState slot null.